The sound bank's fifteen clips are listed by hand in several places: the embedded-resource declarations, the stored-clip table with each clip's name and looped flag, the cue enum, the header's clip and cue counts, and the per-cue play methods, which reach their clips through bare numeric indexes. Adding, removing or reordering a clip means editing all of these in step. A slip silently plays the wrong sound or miscounts cues. I want one authoritative list of the clips, with every place that depends on it derived from that list. The cue operations should stay the same for callers.

Today the header declares a TSoundCue enum with seven hand-written entries and hard-codes ClipCount = 15 and CueCount = 7. It declares seven play methods, Intro, PlayerShoot, BonusReverb, PodChildDestroyed, GruntHit, PodHit and PlayerHit. Their bodies call Cue with a literal entry number: 14 for Intro, 0 for PlayerShoot, 12 for BonusReverb, and so on. Those numbers only work because they happen to match the positions in the StoredClips table. Nothing ties these lists together, so an edit to one can drift from the others without a compile error.

My plan is an X-macro list, sound/Clips.def, with one line per clip in bank order. Each line is GLOOPA_CLIP(Name, Looped) for a clip that is only stored, or GLOOPA_CUED_CLIP(Name, Looped) for a clip that also has a cue operation. From that list the header builds TClipIndex with a clCount terminator, and TSoundCue with scCount built from the cued clips only. ClipCount and CueCount become those terminators. It also generates each cue method inline as Cue(scName, clName), so the clip index follows the clip's position instead of a literal. Cue itself takes a TClipIndex, and a stray integer no longer fits. I considered a constexpr table instead. It cannot generate the method names or the embed symbols, though, and the macro list covers both.

The implementation file uses the same list to emit the GLOOPA_EMBED_CLIP declarations and the StoredClips initializers. There GLOOPA_CUED_CLIP is defined as GLOOPA_CLIP, because every clip is stored either way. The hand-written method bodies go away. Intro must keep its looped flag set to true, and the other fourteen stay false. The offline clip generator no longer needs a name field, so I will drop it there.

Tests should check three things. ClipCount is 15 and CueCount is 7. Each cue method bumps its own CueCounts slot. StoredClip(clName) returns a clip whose name and looped flag match the list, with Intro the only looped one.